The first-use guide keeps its decoded page image in memory after it is closed. Each page is decoded at the window's size, and the guide may never be shown again during the run. When the guide is closed, it should let go of that image. Reopening it should show the first page again. The guide should also go away together with the room panels, since its job is to explain the room.

Right now UserGuideWidget::hideEvent only emits Closed when the widget is really hidden, and m_picture keeps whatever pixmap it last loaded. That pixmap is sized to the window, so it can be large, and holding it for the rest of the run wastes memory. My fix is to clear the picture's path in the same isHidden() branch by setting an empty string. That way, hiding a parent widget without hiding the guide itself does not throw the page away. I am not adding a separate teardown method, because every way of closing the guide already passes through hideEvent. In MainWindow::HideRoomPanels I also hide m_userGuideWidget, after a null check. That hide goes through the same path, so the image is freed there too.

The test needs to pin down four things. A page is loaded while the guide is open. After Escape there is no picture. SetupLayout loads a picture again. The reloaded picture's path ends in "/1.png", which shows the guide opens on page one again. Finally the test closes the guide again so later tests start from a clean state.